Checking a big ticket record against the lottery history keeps every single play, meaning each ticket in each draw, in memory until the end. A record with millions of plays therefore needs memory in proportion to its size, and the check can become slow or fail. The JSON report also lists every result of every entry, so it grows without bound. I want the check to work in memory that does not grow with the number of plays. The totals, the per-tier counts and the chance band should stay the same. A caller that does want the individual plays should still be able to receive them one at a time.

Right now `CheckEntry` builds each `TPlay` and pushes it onto `check.Plays`, and `CheckRecord` reserves up to `kMaxRecordPlays` of them in advance. Once every entry is done, `CountTotals` goes back over the whole vector. For each play it finds the ticket through `record.Entries[...].Read[...]` to get its spots, groups the plays into a map keyed by (spots, main, second), and adds up cost and won, taking the ticket count from the vector's size. `FillRecordBand` then gets the finished check, and its band code walks `check.Plays` again to group plays by draw and rebuild each draw's net. All three stages need the full list, so memory grows with the plays.

Nothing downstream actually needs the list itself, only things added up from it. The class totals and cost/won/tickets can be counted the moment a play is scored. Inside `CheckEntry` the ticket is already at hand, so `ticket.Spots` can be read directly instead of being looked up again. The band side needs per-draw nets, and those are also simple sums. So I'll add a small `TTally` holding the class map and a `NetByDraw` map. `CheckEntry` fills it as it goes, and `CheckRecord` passes `tally.NetByDraw` to `FillRecordBand`. That makes the memory grow with the number of distinct classes and draws, not with plays. The band file will have to change to match: it should keep one entry per distinct ticket, with draws pointing to ticket indexes, and take the nets it is given.

One choice is to keep `Plays` but put a cap on it. That would silently break the totals once the cap is reached, so it's out. Instead, for the JSON per-entry results and any other consumer, I'll add an optional `TPlaySink` callback. It is called for each play in the same record order the vector used to have. It defaults to null, so existing callers compile unchanged. When the sink is empty I skip the call.

A few small things move with this. `check.Tickets` used to be the size of the vector; now it goes up once per play. The band is guarded by `check.Tickets > 0` instead of `!check.Plays.empty()`. I also record `TwoPools`, set once any play matches a second-pool ball, because code that used to scan the plays for that can read the flag. The report code loses `EntriesJson`, so CheckJson no longer needs the record. The waiting list is the other part that grows with the record, so the report should cap how many waiting entries it names and give a count for the rest.

Edge cases to watch. A record with no plays should still give zero totals and an empty ByTier, and it should not run the band. When `table` is null, prizes stay whatever `TicketPrizes` gives back, so the tally still counts matches, and since the check returns before the band, the per-draw map is unused. The sort order of ByTier has to stay the same; it still comes from `TClassTotal::operator<` after the entries are copied out of the ordered map. Net is still Won minus Cost, computed once after all entries.

For tests, I'd first pin down that ByTier, Cost, Won, Net and Tickets come out identical to what the old vector-based counting gave on a mixed keno/two-pool record. Next, the sink should receive every play exactly once, in entry, ticket, then draw order. The band's expected net and its limits should match the old values for the same seed. Finally, a check on a very large record should finish without memory growing in proportion to the number of plays.